When packing a scene with a Linux player, the pack command looks for the player's note across the whole binary. Matching bytes far from the header can make a good player be refused, or the wrong spot be patched. The note should be looked for only in the player's first page.

Today the pack step searches the entire player image for the note. It writes "saver" over the one it finds, and it refuses when there are two. The existing test builds that refusal by copying a second note to offset 5000. But the real note sits near the start of the file (the test finds the saver's note at offset 400). Anything that matches later, such as data or strings in the player's body, is not the note. Counting it as one makes the pack fail for no good reason. I want the search limited to the first page of the file. That is better than adding more rules about which of several matches to trust, because the layout already says where the note must be.

This changes the duplicate test. A second copy at 5000 is probably past the first page now, so it would be ignored and the pack would succeed. I move it to 3000 so the test still covers two notes within the window, and I update the comment. Edge cases I still need to look at: the note count for a file shorter than a page, and a note that crosses the page boundary. A companion test should pin down that a copy placed beyond the first page is ignored and the pack succeeds.